On the calendar axis, data sets are placed and dated by a single time unit, the one the last loaded file declared. Load a gravity day whose interval is in seconds beside a pressure day whose interval is in minutes, and the two are stretched against each other instead of falling in register. The marks table gives wrong dates too. VELK pressure days are also misdated: they state a one-minute interval but hold values ten seconds apart. Each data set should be placed and dated by its own true sampling interval, whatever unit its file uses.

Today the plotting code turns intervals into seconds through one table indexed by dset.ITU, a single code taken from TUNIT. seconds_per_position multiplies DT(1) by that factor. placement sets the stretch of set k to DT(k)/DT(1), a bare ratio of the numbers each file declares. calendar_time computes a sample's offset as (index-1) times DT(k) times the same unit factor. So whenever the two files state their intervals in different units, the axis is wrong. A gravity file at 60 sec and a pressure file at 1 min sample equally often, yet the ratio comes out as 60 to 1. If the last file is in minutes, set 1's seconds get read as minutes too.

The VELK pressure case is a separate fault. Those files state one minute, but their reader knows the values lie ten seconds apart, since its layout carries the real step. No pairing of DT and TUNIT can recover that, so the reader has to be able to report the true spacing itself.

My fix is to record, per slot, the interval in seconds at read time. The reader context gets an interval field, NaN by default. The VELK reader fills it from its layout step. record_slot stores it, or falls back to DT(k) times the seconds per unit of TUNIT as it stands just after that file was read. At that point TUNIT is still that file's own unit. placement, seconds_per_position, calendar_axis and calendar_time then read dset.interval_seconds(k) and ignore ITU. I considered keeping a time unit per slot and converting later, but that still could not express the VELK case, and it spreads unit tables around. A single per-slot value in seconds is simpler, and the fixed unit table can leave both plotting files. ITU itself stays for the other unit logic.

Edge cases come next. A nonstandard or user time unit presumably gives NaN seconds, and that has to keep the calendar axis off. calendar_axis now checks each shown set's interval for being positive and finite. seconds_per_position returns 0 for a bad step, and calendar_time returns empty when start or interval is not finite. IFORM 3 fills both slots from one file, so both slots get the same interval. The existing Placing fixture sets DT values directly, so it needs interval_seconds set as well. It should also cover zero and NaN intervals turning the axis off.

For the tests here, write_hours gets generalised into write_series. That takes the interval text, the unit and the hours per sample, and keeps the value a function of absolute hour, so overlapping files agree wherever they overlap. The new test loads a day in seconds, 60.0 sec over 1440 samples, and the next day in minutes, 1.0 min over 1440 samples. The boundary sits at 1440/2879 of the axis. Left of it only colour 15 should appear and right of it only colour 9, matching the existing different-starts test. calendar_time(1440,1) must read 2024-04-09 23:59:00 and calendar_time(1,2) 2024-04-10 00:00:00. Those pin down that set 1 stays in seconds even though TUNIT now says minutes.

A second test loads the sample VELK pressure file p24123.dat from the source tree. It checks that interval_seconds(1) is exactly 10.0 and that sample 8640 falls at 2024-05-02 23:59:50, the last ten seconds of the day. This test needs mark_table.h for calendar_time.